When the Output group of the settings file holds a value that cannot be used, such as a non-text device value or an output API name that matches no known output, the player ignores it without a word. The user is never told. Such values should be named on standard error, together with what the player falls back to.

Today storedOutputDevice and storedOutputChoice both go through a local storedText helper. It calls settings::readText on "Output/Key" and turns a nullopt into an empty string with value_or. So a hand-edited "@Point(...)" looks exactly like an absent key. The API choice is also returned as whatever text is stored, even a name that outputNames() does not contain. The shared layer now has key objects and readers that take a description of the fallback, and the Remote and Loudness code is moving to them. I want Output to follow the same pattern rather than grow its own reporting.

I drop storedText and the kOutputGroup/…Key pairs in favour of kOutputDevice and kOutputApi. The device is read as text with "the default output" as its fallback description. The choice is checked against outputNames() and falls back to "the first output that opens". storeOutputDevice uses kOutputDevice.full(), which should give the same "Output/..." key as before. Tests should pin down these cases:
- A valid name comes back unchanged.
- An unknown API name yields the fallback and a message.
- An unreadable device value yields empty text and a message.
- An absent key probably stays silent.